Money amounts can still be turned back into binary-fraction euros, and the VAT rate of a type can still be read as a double. The old REAL money columns are only ever read when converting to whole cents now, so nothing should write money back as a fraction. Remove those leftover paths so amounts stay in exact cents.

Importe keeps whole cents in centimos_. It still offers aReal(), which divides by 100.0 and returns a double for the REAL columns of years before whole cents. desdeEuros() reads those columns back to the nearest cent. PorcentajeIvaDeTipo() is a similar leftover: it wraps tasaIvaDeTipo() with Decimal::aReal(), and its own comment says it lasts only until the monthly run reads tasaIvaDeTipo. With the converted years and the monthly run on exact types, a money-to-double exit only invites rounding drift back in. So I drop Importe::aReal() and PorcentajeIvaDeTipo().

I keep Decimal::aReal(), because the REAL columns of units and rates still need it. Its comment should no longer point at Importe::aReal. I also note on desdeEuros() that only the step to whole cents reads euros. I still need to search the whole project for callers of either removed function. The compiler should catch any that remain. A test should check that desdeEuros rounds a fraction such as 0.1+0.2 to the nearest cent, and that tasaIvaDeTipo still returns 0 for an unknown type.